Scanning a large library still costs more disk access than it needs to. Each time a scan runs, it reads the attributes of every file from disk again in order to look up its cached verdict, even when the records were built only a moment earlier. The tags read during discovery are also thrown away instead of being stored with the cached analysis. I want a scan of fresh records to reuse what discovery already knows. Tags read from a file should be kept in the cache only while the file is unchanged, and they should be saved even when no file needed analysing.

Right now `LibraryScan::start` calls `cache->entry(file.url())` for every file, and that reads the file's attributes once more. When the view model hands over records that were just discovered, the record's `stamp()` already describes the file as it is. When `m_setup.recordsAreFresh` is set and the file has a stamp, I can build the key with `core::AnalysisCache::cacheKey(url, *stamp)` and look it up with `entryForKey`, which touches no disk. In every other case I fall back to `entry(url)`. I don't want to trust stamps unconditionally, because records that have sat around for a while may describe a file that has since changed. That is the reason for the flag and not a blanket change.

Discovery can now attach tags to cache entries that lack them, since the cache gains `addTags`. So a run with nothing to analyse may still leave the cache dirty. `startAnalyses` currently calls `finish(run, false)` in that case, which would drop those tags until some later save. I'll pass `m_setup.cache && m_setup.cache->isDirty()` so they get saved. A cancelled run goes through the same branch. It probably should still save what discovery added, but that needs a check.

When analysis stores a result, `cache->set` replaces the entry and would lose the tags. I'll capture `file.tags()` and `file.stamp()` in the background lambda and pass them to `set`. The cache keeps the tags only if the stamp matches the file as it is now, so tags read before an edit are not attached to the new content. The existing `keyBefore` check still guards the verdict itself. Tests should cover three things: a run with nothing uncached still flushes tags that discovery added, fresh records do no second attribute read, and an analysed file keeps its tags unless the file changed after they were read.